Pitched stabs and chords struck together with a hat or a clap are not boxed as tone. The bright drum attack dominates their frame, so they land in tick or noise. The tone box should name these hits by the chord that carries on after the drum, and the held-out corpus check should require tonal notes to go mostly to tone, just as hats and snares go mostly to their own boxes.

Today the held-out confusion test in SplitCorpus.BoxConfusionByTheNotesOwnKind only requires that hats and snares go mostly to their own boxes. Its comment admits that stabs struck with a hat or a clap do not yet go mostly to tone. The cause is the frame: it is loud and bright with the drum, so the box reads tick or noise. Once the analysis lets such a hit's box wait, as a consonant's does, and turns tick or noise into tone when the following body is the hit's own, sustains and keeps its spectrum, I can add Role::tonal to the loop that checks the held-out rows. The development half is also getting electric piano, brass and organ stabs, so the rule is probably not fitted to piano alone.

Notes are counted under every kind they belong to. A hat struck with a stab is therefore still a hat row entry that may go to tone, and the comment has to say so. The test then asserts a majority per row rather than purity.